The shift test carries its own private model of the element view: a hard-coded list of boxes, a copy count, and its own routines that predict the colour at a level point and compare a screenshot against it. Other tests need the same prediction for levels drawn without a foreground picture, including slippery ground and items, and should not each reimplement it. The shift test should check the screen against one shared description of the element view, kept in the common test helpers, so that all tests agree on colours, outlines and camera placement and a fix lands in one place.

Right now the shift test defines an Area struct, a boxes array that mirrors the two buildGround calls in shiftlevel, and a constant shiftcount of 2. Its colourat walks the copies from k = 2 down to 0, offsets the point by k times the shift vector, reports false within two pixels of any box edge, and blends the fill over the clear colour, opaque for the farthest copy and at a quarter for the rest. showscopies then places the camera at the hero minus (488, 354), samples every 8 pixels from y = 360 to below 760, skips the hero where x is in [480, 544) and y < 420, and compares with a tolerance of 3. The logic is useful but trapped in this file, and it only knows solid boxes.

The shared helpers now provide ElementView, which holds a list of elements with a kind and a shift count and offers colourat, shows and findhero. For solid elements its fill formula is the same as the local one, so I can drop Area, boxes, shiftcount and the local colourat, build one ElementView from the two shiftlevel rectangles marked solid with a count of 2, and have showscopies just forward to view.shows. I keep herox and heroy because the tests still use them. I prefer this over keeping a thin local copy: two versions of the same colour rule would drift apart.

The shared shows is not identical. It samples the whole screen from y = 4, not just from 360, and it excludes the hero with a box bounded on both sides, y from 346 to below 422. So more pixels get checked, including the ground below the hero. The shared clear colour is written as glcolour(0.25, 0, 0); it probably matches the clearcolour used here, but I should confirm that. The existing Shift tests, dragged, refused, faint and accepted, must still pass under the wider sampling. The element list also has to stay in step with the buildGround lines in shiftlevel.